The comment on CheckFolder says the folder check also covers the extended options. That no longer matches what --check is meant to look at. The comment on SProblem is also ambiguous about how a problem in the folder itself is named. Both comments should describe the real behaviour, so readers of the header are not misled.

The header describes CheckFolder as checking several things: the folder itself, "pref", the extended options, "Banned", each account's "UserData", the news categories, the message board, the agreement and a local banner. The extended options are no longer part of what the check should cover, so that list has to lose them. Otherwise a reader would expect --check to report problems there. The rest of the list and the promise that it never writes stay as they are. I still need to confirm in the implementation that nothing there inspects the extended options any more. If something does, the code and the comment must be brought into line.

While here, I am fixing the SProblem comment. Its second clause reads as if it describes the problem text, when it really belongs to the rule for the `file` field. That rule is: paths are relative to the program folder, and the folder itself is named as given. Moving that remark into the parenthesis fixes this. A test should confirm that CheckFolder returns no problem for anything under the extended options, and that a problem with the folder itself uses `dir` exactly as passed in.